The command-line parser keeps only the last value when a value option is given more than once. Each earlier value is overwritten. Callers need every value of such an option, in the order the user gave them, so that an option can be repeated to supply several items.

Right now ParseArgs stores each value option in args.options[word]. That is a map keyed by option name, so a repeated option such as the same value option with two different values simply keeps the last one. I don't want to change that map's behaviour. Existing lookups through it, and integer(), probably rely on "last one wins", and flags also go into it with an empty value. So I record value options a second time, as (name, text) pairs appended to a `given` sequence while parsing, and add a values(option) accessor that collects the texts for one name in command-line order.

Flags stay out of `given`, since they carry no value. The early return for a value option with no following argument happens before anything is recorded, so nothing half-recorded is left behind. An option that is never given yields an empty vector. The `given` member still has to be declared in the header next to `options`. A test should give one option three times, with another option between the repeats. It should check that values returns all three in order, that the map still holds the last value, and that an absent option gives an empty result.